Two copies of the program can currently open the same serial device at once, for example the window and the command-line tool, or two command-line runs. They then talk over each other to the radio. A second copy should be refused at once, with a message naming the program and process that holds the device. Ctrl+C during a read should also end cleanly: the tool says it was interrupted and nothing was kept, saves no partial backup, exits with status 2, and leaves the device free for the next run.

The shell tool tests run the command-line tool through RunTool. It forks, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, sends output to tool.out and tool.err, and blocks in waitpid until the child ends. That works for one run at a time. It cannot express the two things I need to pin down now: a second copy starting while a first is still on the line, and a signal arriving while the tool is mid-read. So I split RunTool into StartTool, which returns the pid, and Collect, which waits and reads the output. RunTool stays as the composition of the two so the existing tests keep their shape. Each start takes a tag that names its output files, so two concurrent copies do not write into the same tool.out.

The cause on the program side is that nothing coordinates device use between processes. The serial control opens the device as soon as it is asked to. I plan to take an advisory flock on a per-device file before the open, in QtSerialControl::PortOpen. The lock is kept for as long as the port stays open and dropped in ClosePort. I prefer flock to a pid file that is checked by hand, because the kernel releases it when the holder dies, even by a crash, so no stale lock is left to clean up. The holder writes its name and pid into the file, so the refused copy can say "in use by calvexadj-cli (process N)".

The lock files live in a folder under the runtime directory. So the test harness now also sets XDG_RUNTIME_DIR to a "run" folder inside the test folder, created with owner-only permissions, since a runtime folder with looser ones is probably rejected or warned about. The test computes the lock path with the same FileOf the program uses. FileOf resolves the device path first, which matters because the simulator's link may be a symlink to a pty node. It then polls until the file has content, at most 1000 tries of 10 ms, before starting the second copy. That avoids a race where the second copy gets there first.

Other pieces have to move with this. The signal handling that turns SIGINT, SIGTERM and SIGHUP into an event-loop call lives inside the window's main source, and the command-line tool needs it too. I am moving it into its own header under link/qt so both can use it. The CLI then has to report the interrupt, drop any partial image, and close the port. Whether the CLI already passes a lock folder and holder name to QtSerialControl still needs a look. If none is set, no lock is taken at all.

Edge cases: when the runtime folder cannot be used, Take gives a lock that holds nothing, so the port still opens without coordination instead of failing. When the holder text in the file is garbled, the message falls back to "in use by another copy of the program". Only letters, digits, '-' and a space from that file are ever shown.

Both tests run the simulator with the silent fault, so a copy stays on the line. The first test checks that the second copy exits with status 2 and names the first copy's pid. It then checks that the first copy ends with "No answer from transceiver." and that a later identify is no longer refused. The second test sends SIGINT and checks for status 2, the exact interrupted message, and an absent or empty backups folder. It also checks that the test itself can take the lock right afterwards.